Module-level state in the main-window code (the main mode and the loaded cursor handles) lasts from one game session into the next. A restart or a test run then starts from stale values. This state should go back to a clean start together with the other modules' state. The file-command configuration should stay as it is.

Today this file holds gCursors, an array of HCURSOR handles up to kMainCursorArrow, and gFileCommands. It also writes to gMainMode. Nothing puts these back to their start values, so a second session in the same process sees the old mode and cursor handles that are probably no longer valid. Other modules now register a reset with the shared state-reset facility at the Values stage, each next to its globals. I follow that pattern so the reset sits beside the data it clears and no central list needs updating. I could have cleared gMainMode and the cursors through a new exported function, but that breaks the pattern the other modules use.

The reset sets gMainMode to 0 and every cursor handle to nullptr. It leaves gFileCommands untouched, because it is configuration set once at start-up, and I say so in a comment. Setting the handles to nullptr only forgets them and does not destroy them. That should be fine if they are shared system cursors, but I still need to check how they are loaded. A test should run the Values stage and then check that gMainMode is 0, every gCursors entry is null, and gFileCommands is unchanged.